The help text for `contabiliza-pos reverse` is written out by hand, separately from the code that reads its arguments. The line for `--voucher` and the summary of the shared login options can drift from what the parser accepts, and every command repeats that work. I want `reverse` to describe its options in one place, so its `--help` output and its parsing always agree and match the other headless commands. The usage lines, description, closing notes and exit codes must read as they do today, and a missing `--voucher` must still be refused unless help is asked for.

Today `parseReverseOptions` calls the shared `readOptions` with the login options and a callback. The callback recognises only `--voucher`, reads its value through the `OptionValue` function, converts it with `voucherKey`, and sets a local `voucherGiven` flag. After reading, unless `options.login.help` is set, a missing voucher throws `UsageError("falta --voucher")`. `reverseHelp` is a single hand-assembled string. It holds the usage lines, the description, a line saying the login options work "como en «contabiliza-pos post»", the `--voucher` and `--help` lines, and the closing notes with the exit statuses.

The trouble is that the parser and the help are two descriptions of the same options, and nothing ties them together. The shared options code is moving to a table-driven form. Each option becomes a row with its names, a placeholder, its help lines and a setter. `readOptions` walks the login table together with a command's own table and returns the set of options given. Help is built from a `CommandHelp` plus the option texts taken from the same tables. `reverse` has to follow that, or it is left calling a callback interface that no longer exists.

So I give `reverse` its own table, exposed as `reverseOptionTable` in the header the way `status` exposes `statusOptionTable`. It has one row for `--voucher` with placeholder N and the existing help sentence, and a setter that stores `voucherKey(value)`. The `voucherGiven` flag goes away, because the returned `GivenOptions` answers whether `--voucher` appeared. I keep the missing-voucher check in `parseReverseOptions` rather than in the table. Whether an option is required depends on help not being asked for, and that is a command-level rule. For the help, I split the old string into usage, description, login reference and closing text, and let `commandHelp` place the option lines between them. I could have kept the hand-written string and only changed the parser, but then the drift problem stays exactly where it is.

A few cases need care. `--help` without `--voucher` must still succeed, and the `login.help` check keeps that. `voucherKey` still throws on a bad number; it now runs inside the setter, so its error comes out at the same point in the reading. The shared reader now refuses an option given twice and a flag given a value. A repeated `--voucher` is therefore now rejected, where before it was probably accepted with the last value winning. That is a small behaviour change, and I think it is the right one. The `--voucher=N` form keeps working because the shared reader handles "=".

The rendered help will not match the old string byte for byte unless `commandHelp` lays out the columns and the login-reference line the same way. That needs a look against the old text, in particular where `--help` appears and how the placeholder column is aligned. The usage, description and closing blocks are copied verbatim, and the login reference keeps the same wording.

Tests should cover these cases:
- `reverse --server … --company … --user … --voucher 5` parses to voucher 5, and the `--voucher=5` form parses the same way.
- Omitting `--voucher` throws "falta --voucher".
- `--help` alone parses without error.
- A repeated `--voucher` is refused.
- A non-numeric voucher is a usage error.
- The help text contains the `--voucher N` line with its sentence, the login-reference line and the exit-status block, so a change to the table shows up in the help.